On a large screen, such as 4K, the info window's agreement text grows with the page, but its vertical scroll bar keeps its small desktop width. It ends up as a thin sliver beside big text and is hard to see and grab. It should grow with the page, as the text does.

In InfoWindow::resizeEvent I work out the scale, centre the design area, and apply the layout to every widget. The QPlainTextEdit "Text2" gets scaled geometry and, probably, a scaled font. Its vertical scroll bar is left alone, though, and Qt draws it at its desktop width no matter the factor. So it looks fine at factor 1 and becomes a sliver at 3.86. I'll set a style sheet on that scroll bar after m_layout.apply, with its width given by scale.length of a design width of 16 pixels. That is about a desktop bar at factor 1. Doing it in resizeEvent means the width follows every rescale. I look the edit up by object name and skip it if it is missing.

A test should run at a couple of factors, for example 1.6 and 3.86. It should show the window, flush posted events, and check that the bar's width is at least about 15 times the factor and that the bar is still visible.